The list view has two problems with long or busy lists. First, every layout pass rebuilds the full text of the longest row just to check whether that row has changed since it was last measured. On a huge line, that is a costly string built for nothing. The view should re-measure its width only when the longest line really changes, and build that text only then. Second, when the list scrolls under a mouse that stays still, the hover highlight stays on the old row instead of the row now under the pointer. It should follow.

Today Measure() asks the adapter for the longest row, then calls RowText() on it and compares the row index and the text's length with measuredRow and measuredLength. Only if both match does it skip the style measurement. So the expensive part, turning a possibly enormous line into a QString, runs on every pass, even when nothing changed. The adapter already tracks the longest row by bytes as lines come and go, so it can report that row's byte size cheaply. I'll add a size accessor next to LongestRow() and key the cache on that row and size instead. The text is then fetched only after the check fails, right before sizeFromContents. measuredLength becomes a size_t measuredSize. Every place that invalidates the cache (setModel, reset, the remeasure path in event(), and the empty-model branch) resets it to 0 alongside measuredRow = -1. Using 0 rather than -1 is harmless because measuredRow = -1 never equals a real longest row, so the check still fails after a reset.

For hover, scrollContentsBy moves or repaints the viewport but leaves the hover index pointing at whatever row was under the cursor before the scroll. If hover is currently valid, I'll recompute it with indexAt() on the cursor position mapped into the viewport. If the mouse isn't over a row, hover is not valid and nothing changes, so there is no work on scrolls driven by the keyboard or scroll bar with the pointer elsewhere. I still need to check whether rows whose hover state flips get repainted after the blit, or whether the old highlight gets carried along.

Tests should pin three things. Unchanged content must not re-fetch the longest row's text. A longest line that grows in place must widen the contents. After a wheel scroll with a still mouse, the hover must land on the row now under the pointer.